Dialog input ranges are scattered. Some are file-local constants in individual dialogs, and some are written inline. Because of that, the archive loader cannot apply the same limits a dialog enforces. Every dialog range, handling included, should be declared once in the shared range header so that loading and editing refuse the same values.

The shipping-and-handling dialog keeps its own anonymous-namespace constants: kSupportFt (an alias of kAlongSpanFt), kImpactPercent (kPercent), and kSuperElevationRad (Between(0, 0.2), with the comment on superelevation). Since they are local, the record walker's new range-checked Float64 overload can't reach them, so a store would accept handling values the dialog rejects. The same thing applies to the tension and compression coefficients in another dialog, and to the inline skew, self-weight and truck ranges. I'm moving the three handling ranges, comment and all, into the shared header as inline constexpr with the same names and values. That way this file's Fields() keeps compiling unchanged and simply loses its private namespace. Keeping the names avoids touching the field table.

I considered leaving local copies and duplicating them in the archive code, but the two would drift apart. A test should load a handling record whose superelevation is negative or above 0.2, or whose support is beyond kAlongSpanFt, and expect an ArchiveError. The dialog should still reject the same values.